The sources no longer match the project's formatting style. Several statements run past the column limit. Some short functions are split across lines where a single line would fit. Continuation parameters in a few signatures do not line up with their opening parenthesis. Trailing comment columns have drifted, and one include sits out of order. Every change then carries unrelated whitespace noise, and reviews get harder. I want the frame link code, and the other files touched alongside it, to be formatted the way the formatter would leave them. No behaviour may change.

The frame link code works, but its layout is uneven. `IsAnswerStart` spreads a one-expression body over three lines even though it fits on one. The growth computation in `MakeRxRoom` and the slice clamp in `WaitSlice` each sit on a single line that runs past the column limit. The `answerComplete_` assignment in `StoreRx` is worse: it puts three casts joined by `>=`, `+` and `&&` on one very long line. In `Transact` and `RunCommand` the `resultLabel` parameter on the continuation line is indented two columns further than the opening parenthesis of `FrameLink::`, so it does not align.

My plan is to reformat, not rewrite. I could shorten the `StoreRx` expression by pulling the sum into a named local, or drop some of the `std::int64_t` casts. That would change the code, though, not just its layout, and the casts are there to keep the comparison in signed 64-bit. So I keep every token. The formatter will break the expression at `>=` and hang the addition and the `rx[0] == kAck` term beneath it, which leaves the precedence plain to the eye. Likewise I keep the `std::max` over an initializer list in `MakeRxRoom` and simply wrap it after the `=`. The `if (timerRunning_)` in `WaitSlice` stays without braces, with its statement moved to the next line.

The same pass reaches other files, and I treat them the same way. In the driver header, the trailing `//` command-number comments realign into a few column groups rather than one. A payment-name switch gets its case labels and returns on separate lines. Long `for` and `while` bodies wrap. The `execution/EcrReceiptExecution.h` include moves into sorted order in a test bench. Test expectations with a streamed `<<` message wrap onto a continuation line. Struct member comments in the simulator realign. The include reorder is the only change that is not pure whitespace. It is probably harmless, but I should confirm the header does not depend on something included before it.

The edge case I care about is that nothing semantic moves. A brace-less `if` must still govern only its one statement after wrapping. Operator precedence in the `answerComplete_` condition must be exactly as before, since `&&` binds looser than `>=`. String literals such as the Romanian payment names and the expected test messages must be untouched, and only their placement may change.

No new test is needed, since the behaviour is unchanged. The existing suite should pass as it does now, including the control-during-operation tests whose expectations I only rewrap. A useful check afterwards is that running the formatter again produces no further changes. That pins the files to the style, so future edits stay free of layout churn.